The collected-card figures on the person collect form can be wrong when a card is being stored while the background count runs. The count can already include the card, and then the card's own bump is added on top. The figures shown should never count a card twice.

StatCollected posts the sums to the counting thread and remembers m_cardsAnswered. It drops the result only if that counter has moved by the time the figures come back. The counter probably moves only after a store finishes, so there is a window while m_saving is true. In that window the row may already be in T_PersonStat, and a count can see it. If the result arrives then, the counter has not moved, so the figures are taken. The bump that follows adds the same card again.

I treat a store in progress as a change too. If m_saving is set when the count is posted, I give cardsBefore a value the counter cannot reach (~quint64(0)), so the result is always dropped. Otherwise a failed save might leave the counter unchanged, and a racy result would be accepted. At delivery I also drop the result if m_saving is true. The figures bumped by the card then stand until the next count. The comment should say the count is dropped, not the answer.

A test should post a count while a save is pending, and one that comes back mid-save. It should check the labels come from the bump and are not doubled.